Several benchmark programs each carry their own copy of the same helper that silences standard output while setup code runs and restores it afterwards. The copies should collapse into one shared definition, so that a fix or change to the silencing behaviour applies to every benchmark at once.

Right now this benchmark defines its own Quiet class in the anonymous namespace. Its constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null write-only and dup2s it over fd 1. Its destructor flushes again and dup2s the saved descriptor back. At least three other benchmarks hold near-identical structs, differing only in class versus struct and variable names. That is pure duplication, and any change would have to be made four times.

I'll move it into a shared header, bench_support.h, under a korva_bench namespace, and in each benchmark replace the local definition with a using-declaration so the existing uses of Quiet keep compiling unchanged. I prefer this to a macro or to pasting the code in through an include. The shared header must pull in its own unistd/fcntl/cstdio includes. The local includes here may then be unneeded, which still needs a check. Observable behaviour should stay the same: output suppressed during setup, then restored in time for the benchmark report.